Several files in the settings and skin picker code each keep a private copy of the same small painting helpers: alpha adjustment, rounded-rect paths, and setting a label's text colour. SkinPickerView inlines the palette dance twice. I want one shared home for these so label text colour and drawing behave the same everywhere, and changing them is a one-place edit.

Right now SkinPickerView sets a label's text colour by copying its palette, changing QPalette::WindowText, and writing the palette back. It does this in buildHeader for the title, using PickerLook::white(0.6f), and in refreshFooter for the footer, which picks PickerLook::statusGreen() when there is a status message and PickerLook::white(0.45f) otherwise. The settings code already has an identical setTextColor in an anonymous namespace. SkinCard and the settings code each also keep their own withAlpha and rounded helpers. I am moving all of these into a shared settings/Drawing header and calling Drawing::setTextColor here.

I am keeping the helper a plain function that touches only WindowText rather than switching to style sheets. That way the other palette roles stay as they are, and PickerLook's colours stay the single source. In this file the only edits are the new include and the two call sites. The other files drop their local copies and use Drawing::withAlpha and Drawing::roundedRect. A quick check should confirm that the footer still turns green while a status is shown, falls back to the hint colour when the status is cleared, and that the title colour is unchanged.